Rendering a scene can't show how far it has got: the progress routines the renderer relies on are placeholders that throw "not implemented yet", so a run probably ends with that error instead of a picture. Print a 0%–100% scale before tracing, then fill it with marks as rows finish, for any picture height.

Today both `showProgressInit` and `showProgress` throw `std::logic_error`. The main routine catches `std::exception` around the whole run and prints the message, so the likely result is a failed run right after the slabs are built. I want the init call to print a scale line with a leading newline and leave the cursor indented under it. Then `showProgress(row)` emits one mark whenever the row is a multiple of `myDisplay.height / 10`. Each mark is a block of six identical 0xB1 bytes. Scaling by height keeps the bar at about ten marks once the picture is a hundred rows or taller.

The interval needs care. Below ten rows the division gives zero, and the modulo would divide by zero, so I clamp it to one, which gives a mark per row. When the height is not divisible by ten the marks can overrun ten, so I print a longer scale then. Rows may be traced on several threads. To keep marks from splitting, I write each one with a single `fwrite` and then `fflush`. Tests should check mark counts for a height divisible by ten, for heights under ten, and that nothing throws.